The command-line tool always treats the folder it sits in as the program folder, unless `--program-dir` is given. That works in the build folder. It breaks once the tool is installed. The shipped rules, data and bitmaps are then under share/, and the user's settings belong in the user's data folder, so the tool looks in the wrong place. I want an installed tool to find things the same way the installed editor now does, and to prepare the user's folder on first use. An explicit `--program-dir` and build-folder runs should keep behaving as they do today.

Today `TakeProgramFolder` strips a leading `--program-dir DIR` or `--program-dir=DIR`. Without one, it falls back to `ExecutableFolder(argv0)`. That single path goes into `CliContext::programFolder`, and every command reads from it, whether it needs shipped data such as name rules and the data folder or the user's DizIzuzuri.ini. The editor is moving to a pair of folders: a program folder for shipped files and a user folder for the user's files. `StartUp` now takes both, and `CliContext` is changing to carry a `ProgramFolders`. The CLI has to produce that pair instead of one path.

I'll make `TakeProgramFolder` answer only what the user said, returning an optional path with no fallback baked in. A separate `ChooseFolders` then decides. A named folder means both halves are that folder, which matches the build-folder layout and keeps `--program-dir` exactly as predictable as before. Without a name, I use `FindProgramFolders` on the executable's folder, the same call the editor uses. The CLI has no QApplication, so I can't reuse the editor's `UserDataFolder()`. Instead I pass `XdgUserFolder` the raw `XDG_DATA_HOME` and `HOME` values from the environment. It probably prefers the former and falls back to the latter; I should confirm that before relying on it. When the result says `Installed`, I call `SeedUserFolder` with the map compiler's path beside the executable, as the editor does.

The two front ends handle a seeding failure differently. The editor reports the error in a message box and still opens, because a person is there to react. The CLI prints the error on stderr and returns `ExitFailed` without running the command. A script that carried on with an unready user folder would quietly read defaults or write to a place the user never sees. A clear failure is better than that.

I also want to move the folder choice later in `Run`. Right now the context is built before the `--help` check and the argument-count check. If seeding happened there, `random-map --help` or a command with the wrong number of arguments would create files in the user's home. So I'll keep the args in a plain vector, do the help and arity checks first, and only then choose folders and build `CliContext`. The command lookup and the usage errors for an empty command line still happen before any folder work, because they run earlier in `Run`.

The other call sites follow from the new context. The random commands take `ProgramFolders` and pass both halves to `StartUp`. The data and catalog commands do the same through `ReadGameData`. The name command reads rules from `folders.Program` and names that folder in its error. The random-map and random-system lambdas pass `c.folders`. The general usage text should also explain the installed layout, since the old sentence about the tool's own folder is no longer the whole story. I still need to check whether any other command handler reads `programFolder` directly.

Tests should pin down several things. `--program-dir` in either spelling yields identical program and user folders and never seeds. `--help` and wrong argument counts touch nothing on disk. An installed layout with `XDG_DATA_HOME` set seeds there, and without it the user folder comes from `HOME`. An unwritable user folder makes the tool exit with `ExitFailed` and print the seeding error on stderr. A build-folder run keeps reading everything beside the executable.